Right now the program opens only a placeholder window: an empty main window with a title and a status bar. It has no editor, index, document list or menus, and nothing stops a second copy from starting. The entry point should start the real main window. A second launch should end quietly without showing anything, so that two instances never work on the same files at once.

Today main builds a bare QMainWindow, sets its title, touches statusBar(), shows it and returns app.exec(). Now there is a real TMainForm that takes the program arguments as a vector of strings and reads only args[1]. Subsystems above core attach their handlers through AddMainFormExtension, and those run at the end of FormCreate. So the entry point has to do three things before the form exists: take a single-instance lock, install the font substitutes, and let the Palm Desktop subsystem register its hooks. I take the lock with AcquireSingleInstanceLock("Folivant") before constructing QApplication. On a negative result I return 1, which ends the process without creating a window.

I scope the form in its own block so that its destructor, FormDestroy, runs before ReleaseSingleInstanceLock. That way a new instance cannot start while shut-down work is still running. I keep a thin main that forwards to an internal WinMain. A test should check that a second acquire of the lock fails while the first holds it, and that the lock is freed after the form closes.